The parameter tools have little automated coverage. F12 should open the full "Voir / Modifier les paramètres" table, listing the standard parameters and any personal ones. The key list should refuse with "Pas de paramètres utilisés" when no parameter is used, and otherwise show each key binding. The automatic variation should run every combination of the families table, with the first parameter changing slowest, and end on the last values. It should refuse a table that would never finish. Today only the final state of an automatic run is visible, so the order of its steps cannot be checked. These behaviours should be pinned down.

`TvarparH::runAutomatic` walks through the combinations of the families table. Each step redraws the affected windows through `redrawWindows`, which visits each target window once and calls `redrawDoubleBuffer`. After the run, a caller sees only the final parameter values and the bar's edits. Nothing marks each step, so a test cannot tell whether the combinations came in the right order or whether any were skipped.

I want a per-step hook: an optional `std::function<void()>` member on the bar, called at the end of `redrawWindows` when it is set. A test can also reach into the window state afterwards, but that shows only the last combination. Hooking a timer or the window paint would tie the test to event-loop timing. Because `redrawWindows` serves every redraw of the bar, the hook also fires for manual moves. That is harmless, since it is empty by default, and the header comment can describe it as being called after each redraw of the animation.

The automatic test uses the curve `a*x+b`. It sets the first family to 0, 0.5, 1 and the second to 2, 3, then accepts the confirmation dialog through `RunParamDialog`. It records `Params[0]` and `Params[1]` at each step and expects six pairs, with `a` as the outer loop. It also checks that the curve and `edit(0)` end on the last values. For refusal, all ten families run from 0 to 10 in steps of 0.1. That gives far too many combinations, so `runAutomatic` must return false and emit exactly one message. I assert only the count, not the wording or the threshold, so the exact limit stays free to change.

The F12 test intercepts the modal dialog, records its title and casts it to `TParminmax` to read `rowCount()`. With one personal parameter added, it expects 11 rows, probably the ten standard ones plus the personal one. For the key list, an empty `UsedParamNames` must return nothing and leave "Pas de paramètres utilisés" as the last message. After `BindPersonalKey(0, 'U')` with "A" used, there should be 12 lines: line 1 reads "A <--> a=a0" and line 11 reads "U <--> u". I still need to confirm what line 0 holds, likely a header. The list shows in the shared `TEditForm`, so the test must close it so later tests are not disturbed. That means including its header.